The saving code reports failures such as a full disk, a read-only folder, a missing target or a named pipe with an error type that belongs to the conversion/simulation side of the project. Anyone who writes rows into a workbook, the tests included, has to include the conversion header just to catch those failures. Saving errors should come from one general error type in its own small header, and callers should catch that. The message texts callers rely on must stay exactly as they are. The tests should stop depending on conversion code they do not use.

Today these saving tests include konvertierung.h, and it seems the only reason is simulationsfehler. Every negative case catches that type: disk full, write-protected folder, missing file or dangling link, named pipe. The check lambda passed to vorbereitetedatei also throws simulationsfehler("falsch"), and EXPECT_THROW expects that type back. So a test about atomic writes is tied to the conversion module for nothing but an exception name.

The cause is a dependency pointing the wrong way. Failures from file handling, locking and atomic replacement are not simulation failures, yet they travel under that name. I want a general fehler in fehler.h that the low-level code throws and callers catch. Keeping simulationsfehler as an alias, or catching std::exception in the tests, would quiet the include but hide which errors the saving layer promises to throw. Naming the real type keeps the tests precise. I still need to check whether conversion code has its own failures that should stay under a separate name, possibly derived from fehler.

The messages have to stay the same. The tests search what() for "kann keine Datei angelegt werden (keine Berechtigung)" and "keine gewöhnliche Datei", and the missing-target case checks a message per case. Several checks run in a forked child that turns the catch into an exit code. If the child throws a type it no longer catches, it ends differently, and the parent reports a wrong return code rather than an obvious type mismatch. The rejecting check callback also has to surface as fehler, and the file must stay unchanged afterwards.

At the same time the test helper changes. ordner.vorlage(name) becomes a free function vorlage(ordner, name), probably so that testordner itself knows nothing about the workbook templates. Every call site needs updating: the fixture member pfad, rechteundverweisbleiben, and the other suites for recalculation, concurrency, locks and ownership. One recalculation loop names its variable vorlage, which would shadow the new function, so I rename it to name. The other files that catch simulationsfehler switch their include and catch clauses the same way.

The tests should pin that each rejected save throws fehler with the same message text, even from inside child processes. A failing verification has to raise fehler, leave the target unchanged, and still have checked the bytes read back from disk. Permissions and links on a template-copied file must also survive a write, so the new helper behaves like the old member.